Counting errors into the quantile summaries is slow on large runs. Each value bumps a 32-bit count in a table of several megabytes, and that table does not stay in cache while a run streams pairs past it. Counting should touch far less memory per value, so the hot loop stays in cache. The median, p90, p99 and the other quantiles must stay exact to within their bucket. That includes buckets that receive hundreds or thousands of values, whether one at a time or as a repeated pair counted many times over.

Today `startQuantileSummary` callocs one `std::uint32_t` per bucket, and every counted value increments that word. `summaryQuantiles` walks the whole array, skips zero counts and accumulates `seen`. For fine summaries this is a 4 MiB array. Since buckets are the top bits of the double, a run's values land in a few binades but spread widely within them. Four bytes per bucket means those binades fill many cache lines.

My plan is to split each count. The low byte goes in a `std::uint8_t` array, one byte per bucket, which makes the hot array a quarter of the size. The rest goes in the existing 32-bit array, written only when a low byte wraps. That write goes through an out-of-line `carryIntoBucket`, which also widens a `firstCarried`/`lastCarried` range. `summaryQuantiles` then forms the count as low plus high shifted left by 8, in 64 bits. It reads `high` only inside that range, so pages of it outside that range are never read. A 16-bit low array would halve memory less, and saturating small counters would lose exactness, which the quantile bounds rely on.

Edge cases matter. A repeated pair adds `count` at once, so the bulk add must carry both `count >> 8` and the overflow of the byte sum. Both allocations need checking, and release must free both. Callers change too. `BlockTotals` should hold summary pointers instead of raw count arrays, so `startTotals` takes non-const measures. The decade summaries count through the same helpers. A test should send thousands of pairs at a few widely separated error levels, so that several buckets pass 255 more than once. It should then check the median, p90 and p99 against a full sort.